The showcase host clears, repaints and re-sorts its whole draw queue every frame, even when nothing on screen has changed. It should keep the previous frame's commands when nothing changed and repaint only when something did. The output must stay identical to a full repaint.

Today ShowcaseHost::frame runs its step 4 as queue_.clear(), painter().paint(ui, queue_), then queue_.sort(), and it counts a failed paint in dropped_paints_. That work is thrown away on frames where layout touched nothing. The painter now offers paintFrame, which paints and sorts when something changed and otherwise keeps the queue from the last frame. So I call that instead and drop the clear and sort from the host. It is the same call the menu host now uses, and it keeps the dropped_paints_ accounting intact. Letting the host decide whether to clear would copy the painter's change knowledge, so I leave that decision to the painter.

Keeping the queue across frames only works if nothing else pushes into queue_, and I'll confirm that holds. I also want a queue() accessor so a test can compare commands. The test should run the session beside a host with incremental_layout off and check, frame by frame, that the rectangles, states and sorted commands match, texts compared byte for byte. After every frame it should also check that no write went unmarked.